The scenario reader can be pushed into unbounded work or stuck waiting. An INCLUDE, or a direct load, that names a FIFO blocks forever. Device files, directories and /proc entries quietly load as empty scenarios. Two blow-ups are also possible. A macro whose parameter values name later parameters can double its text on every parameter pass. Files that each INCLUDE the next one twice can demand about 2^40 reads while staying within the nesting limit. Only regular files should load; anything else should fail with the usual load error. Macro parameter expansion and the total amount of INCLUDEd text should stop at a limit, with a clear message that gives the line.

The reader already stops a macro that calls itself and a runaway expansion with "マクロ展開の合計が大きすぎます。", so there is a budget for macro expansion. Parameter substitution, however, probably sits outside it. Each parameter gets its own pass over the body. Pass i scans what the earlier passes produced, so a value like "$(P1)$(P1)" for P0, then "$(P2)$(P2)" for P1, and so on, doubles the text every pass. With 34 parameters that is 2^34 copies before any budget is consulted. I want every pass to charge its output against the same budget and fail with the existing message, reported on the CALL line. The test for that is the 34-parameter doubling case, which must yield exactly one error on line 4.

To pin down the substitution semantics, and not only the limit, I want to call the expansion directly. I plan to expose it through a small header as expandMacro, taking a MacroDefinition (name, parameters, body, expansion count) and an ExpansionBudget, and to move the implementation there so the reader and the test share it. The table of cases should fix these rules. A later pass sees an earlier value, but an earlier pass never sees a later value. A pass does not rescan its own replacement. A name given twice means two passes. A replacement can complete a longer name such as "$(X$(A)Y)". An empty value can join "$" and "(" into a new reference. "$$" becomes the expansion number padded to four digits, and this happens after all parameter passes, which is why "$($(N)$$)" ends as "$(V0007)". Each call should bump the expansion count from 7 to 8. Unterminated "$(A" and unknown "$(V)" stay literal.

INCLUDE has a nesting bound, but depth does not limit breadth. Forty files that each include the next twice stay shallow and still multiply. I'll keep a running total of text read through INCLUDE for one load, and once it passes a limit I'll stop with "INCLUDE で読み込むファイルの合計が大きすぎます。" attached to the offending line, so the message carries the usual "行目 :" prefix. A depth check cannot catch this, so a cumulative count is the only thing that does.

For file types, the current reader probably opens whatever path it is given and sizes the read somehow, so a directory, /dev/null and /proc/self/status all come back empty, and a FIFO with no writer blocks inside open. I want to check the file's type before opening it, because checking after open is too late for the FIFO. Anything that is not a regular file should be rejected with the linking error "シナリオファイルのロードに失敗しました。". /proc/self/status is awkward. It probably reports itself as a regular file with size zero and still produces content, so a plain type check may let it through. I need to look at how the read is sized and reject a file whose contents do not match what stat reported, or whatever rule actually makes it fail.

Both the INCLUDE path and the direct file load go through the same check. The test therefore creates a real FIFO with mkfifo in a temporary directory and loops over it, /dev/null, /proc/self/status and ".". Each name must give result -1 and exactly the one linking error. The same FIFO is then loaded directly.

The new tests need the macro header plus sys/stat.h and unistd.h for mkfifo. The existing self-call and runaway tests should keep passing unchanged, which confirms the shared budget still reports the same message for the old cases.